The SDK's page entry points (login, downloader login, user centre, payment) only switch the session's mode and return at once. No window ever appears. A game that calls them gets no login, account settings or payment screen. A returning player with a saved token is not signed in silently either.

Each entry point should now run its real flow. Login and downloader login should reuse a cached token when one exists and otherwise show the login window. The user page should open account settings. The pay page should open the payment window with the caller's order.

Right now RunLoginPage, RunDownloaderPage, RunUserPage and RunPayPage set CSessionMgr's mode, and the downloader body also records downloaderHost. Then each one returns 0. The comment on them says the window flows are not in the library yet. The session manager is gaining RouteAfterLogin, which decides what follows a login step. It is also gaining a backgroundWindowRunner hook that runs a new modal flow for a host, a window kind and an argument. So the bodies now have something real to call.

The two login bodies share a shape, so I'll put it in a file-local helper. It reads the token with GetTokenFromIni and logs whether one was cached. If there is none, it calls RouteAfterLogin with failure and failureAction 1, which shows the mode's login window for the host. If there is a token, it asks CGameApi::GetUserInfo with an errno out-parameter. When that call succeeds, it routes with success set to whether errno came back 0 and infoFetched set to true. That way real-name, play-time and deletion-countdown handling stays inside RouteAfterLogin and is not copied here.

The one real difference between the modes is what happens when GetUserInfo itself fails, meaning the server can't be reached. The plain login page returns quietly and shows nothing. The downloader instead falls back to the login window. I'll express that with a small enum argument rather than a bool, so each call site reads clearly. Passing nullptr as the window means RouteAfterLogin starts a new flow for the host instead of messaging an existing background window. That matches how its declaration describes the window argument.

The user and pay pages go through a RunFlow helper. It loads backgroundWindowRunner and calls it with the WndKind cast to int, returning the runner's close code. The runner is installed at start-up, so if it is still null, the helper logs an error naming the kind and returns 0 instead of crashing. Ownership of the pay order needs care. The payment window is meant to take the SdkPayOrder over, so I release the unique_ptr into the runner's argument only when a runner is present. Without a runner, I pass null and let the unique_ptr free the order when the function returns, so nothing leaks. The login bodies keep returning 0. The user and pay pages now return whatever the runner returns.

Tests can install their own runner. They should pin down the following. RunUserPage passes the AccountSettings kind and a null argument. RunPayPage passes the PayWindow kind and the order pointer, and the test runner then owns it. With no runner, both pages return 0 and the order is freed. Each page still sets its mode, and the downloader still records its host. For the login bodies, tests should cover three paths: no cached token, a token with a reachable server, and a token with an unreachable server. On the unreachable path, the login page must show nothing while the downloader shows the login window. How those paths can be observed probably depends on which kind RouteAfterLogin hands to the runner, and I still need to check that.